The archive request tab needs its own objects list, and it must show exactly the same entries as the names register's list: the object label, two spaces, then the name. When a name is saved, both lists should show the change. Otherwise operators could pick objects for a report from a list that disagrees with the names they just edited.

Today NamesRegister builds each entry with menuObjectEntry from the menu labels header, which joins MenuObjectLabel, two spaces and the name. It uses that helper in three places: filling m_entries in load(), building the caption in select(), and rewriting the saved entry in saveName(). The archive request's list, ReportRequest, has to produce the same text. I could keep the helper in the labels header and have both sides include it. I prefer one definition, menuListEntry, placed beside the list that the session now copies these entries into. Then the names register calls that helper, and menuObjectEntry is dropped from the labels header so no second version can drift.

Switching the include to the request header means I still need to confirm that MenuObjectLabel, used in select(), stays reachable. ReportRequest.h probably pulls in the labels header, but I'll check. The behaviour otherwise stays the same. load() formats the full name from the files. select() and saveName() format m_name, which is cut to kNameFieldLength. A test should check that after open() and after saveName() the request's entries equal the names register's entries, including the edited row.